A record's generated destructor (`delete_X`) currently accepts any block this module tracks. That includes memory that must go back through its allocator's partner function, such as `free_fab_query`. Freeing such memory through the destructor bypasses that function.

The destructor should refuse such records. Its ValueError should name the function that does give the memory back, so users know which one to call. Other refusals keep their current message.

The handle must still let go of its memory the same way other release paths do. Copying a value out of memory must also not read past what that memory is known to hold.

Today `record_delete` picks its block inline. It takes the block the handle holds, or looks one up by base address when the pointer came back from a library or a `ptr` field. It rejects a null pointer, a missing or released block, a block not starting at the pointer, and one of another type. It then clears `own`, `ptr` and `block` on the handle and, just before the release, decrements `e->refs` by hand. Nothing in that check knows that a block may belong to a specific release function, so the destructor happily frees memory that only, say, `free_fab_query` should give back.

The fix is to make the "which block may a destructor free" question a single shared predicate. I'll use `block_for_destructor`, which adds the `releaser` test to the existing conditions, rather than adding one more clause here. Release helpers elsewhere need the same rule. For the same reason, the handle-side cleanup goes through `let_go`, which a release call using `ToPointerHandle` can reuse. `let_go` drops the handle's hold before the bridge is entered instead of just before `block_release`. That is fine because the block isn't marked released yet, so dropping to zero refs frees nothing early. The manual `--e->refs` then goes away, and the order becomes simpler: the release itself is the only point where memory can vanish.

When the predicate refuses, I want the message to say why in the one case users can act on. I look the block up by base address and read its `releaser`. If one is set, the error says the record "is given back by" that function, not by a destructor. Otherwise the old not-owned message stays. I use the base lookup, not the held block, because the held block isn't kept in a local after the predicate returns 0. It probably names the same block whenever the pointer starts one. A null `s->ptr` skips the lookup entirely.

In `read_field`, the `A_VALUE` case duplicates what other code needs: copy bytes into a fresh owned block with no destructor. I'll replace that body with `new_owned_copy`. The helper also allocates at least one byte for a zero width, which the inline version didn't. Alongside this I'm adding `source_room_fits`. It raises ValueError naming the argument when the known room is smaller than the copy. A `SIZE_MAX` room, meaning unknown, passes. Its callers in generated code still need a look to confirm they pass real room values.

Tests should pin down several behaviours. Deleting a record whose block has a releaser raises ValueError mentioning that function's name. Deleting an ordinary owned record still works, and leaves the handle with a null pointer and no ownership. A second delete, or deleting a borrowed or nested record, still gets the not-owned message. Reading a value field yields an independent owned copy. A copy whose source room is too small fails with the room-versus-needed message instead of reading past the end.